The WaveRT miniports' teardown is not serialised with their other work on the same device, because the device extension has no mutex for them to share. Each device needs one so teardown cannot overlap that work, and tests should reach the same extension the driver uses.

Today MiniportMutexOf is a template that uses `if constexpr (requires { extension->MiniportMutex; })` to return the extension's mutex only when the type has one. DeviceExtension has no such member, so the helper always returns nullptr. Any locking built on it probably does nothing, and nothing flags this. I will add a KMUTEX MiniportMutex to DeviceExtension and reduce the helper to a plain function on DeviceExtension*. If the member is ever renamed or removed, the build then fails instead of quietly dropping the lock. I am keeping the null check on the extension pointer, so a missing extension still gives nullptr.

The mutex has to be initialised wherever the extension is set up. The driver's add-device path still needs a look to confirm it calls KeInitializeMutex. The test harness's AddDevice currently passes 0 as the extension size to PcAddAdapterDevice, so code that reaches the device extension finds nothing. It should reserve PORT_CLASS_DEVICE_EXTENSION_SIZE plus sizeof(DeviceExtension), then zero the extension and initialise the mutex, matching the driver. Tests should confirm the extension is reachable and that MiniportMutexOf returns a non-null, usable mutex.